DELETE and UPDATE pick their target rows with their own narrow reader of a table name and a WHERE condition. That reader does not match how SELECT sees the same text. Three cases in DELETE need to work properly.

First, a DELETE whose FROM names a join or a comma list of tables should fail with code 30225 ("cannot be changed"), because only one table's rows may go. Second, "DELETE FROM Backup.:victim" should report 30180 "Table name expected", the same as "DELETE FROM :victim". Third, in a script where a SELECT runs before the DELETE, the count returned should be only the rows the DELETE removed.

Today TQVXSQLUpdate::Parse reads the table reference, the SET part, and then ParseWhere. ParseWhere builds a condition with NewStatementExpression and ParseCondition, rejects any leftover token with 20260, and hands reference_ and the condition to TQVXRowFinder, which scans the table through FindRows(table). That private path is why row matching can drift from SELECT. I plan to reuse the SELECT machinery instead of teaching ParseWhere more grammar. I note where the reference tokens begin and end, and take the current command's tokens from Lexer().Command(Lexer().CurrentCommand()). From them I assemble "select * from", then the reference tokens, then WHERE and everything after it. TQVXRowFinder then runs that with Query(), and FindRows no longer needs the table. Taking the tokens of the current command only should keep an earlier SELECT in the same script out of the row set.

The check for stray text stays, now phrased as "anything after the assignments that is not WHERE" raising 20260. When the lexer is at the end of the command, reference_end collapses to reference_start. For UPDATE that cannot reach BuildFinder, because SET is still required. The DELETE parser probably needs the same rebuild, and that is likely where the 30225 refusal for joins and lists and the 30180 code come from; I still need to confirm both. The tests should pin down the error codes and message fragments, the count of 2 with a preceding SELECT, the count of 0 for no match, and that the remaining rows are the expected ones.